When one dialogue target has many pending resolutions, each play of that target should be credited to the oldest resolution still waiting. The existing tests only check this with a few resolutions, so nothing covers long queues. In particular, nothing covers a queue that grows while plays are consuming it, where the queue probably reclaims its already-credited front from time to time. A mistake there would quietly shift played counts between argument paths. The behaviour across hundreds of resolutions should be pinned down by a test.

The current tests, such as PlaysCreditTheOldestPendingResolutionOfTheTarget, check oldest-first crediting with a handful of resolutions. A queue that keeps credited entries and only discards its front now and then would behave correctly at that size even if the discard step miscounts indices. The risky path probably only runs once enough entries have been credited, and ideally while new ones keep arriving. I want a test that gets there without depending on the exact discard threshold. I'll look at the implementation to confirm how and when the front is dropped.

The test keeps a parallel std::deque of the value index each resolution carried. A play of Id(21) should credit the front of that model, so I pop it and bump the expected count for its path: Greeting::Happy, Greeting::Sad, or Greeting::* for GUID_NULL. After every play I compare all three paths' played counts in Rows(), so a misattribution is caught at the first wrong play, not just in the totals. The values come from (n*7 + n/5) % 3, which mixes the three paths irregularly, so a shifted index can't line up by accident.

The phases are: 150 resolutions up front, then 100 plays to drain most of them, then 100 rounds of two resolutions and one play so the queue grows while its front is consumed, then a full drain. One extra Play(Id(21)) with nothing waiting must credit nothing, so the played total across paths stays 350, which is 150 plus 200 resolutions. The per-play ASSERTs sit inside a lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop at the first failure. The file also needs to include <deque>.